Today the interface language comes from the stored "Settings/Locale" or, when nothing is stored, the system locale, and that name has to match a translation file exactly. A German system reporting de_DE gets the German translation only through the translator's own fallback. Portuguese alone, Portuguese of Portugal and Norwegian without a country get English even though translations exist for their language. The preferences can then show a different language from the one actually in use. I want any locale to fall back to a translation of the same language, whatever its country or script, and otherwise to English. Start-up and the preferences should agree on the result. The application should also report the project version.

At present loadTranslation reads "Settings/Locale", defaulting to QLocale::system().name(), and passes "patchfill_" plus that name to QTranslator::load on ":/translations". The translator strips trailing name parts on its own, so de_DE reaches patchfill_de. It never goes the other way. pt never finds patchfill_pt_BR, pt_PT never finds it either, and nb never finds patchfill_nb_NO. The start-up tests even list "Portuguese alone has no file" as expected behaviour. The preferences dialog probably computes its selected language separately, because the dialog tests expect "en" for a system de_DE while start-up loads German. The two disagree.

The cause is that loading is done by filename and nobody decides a language up front. I will make one function decide: interfaceLanguage(wanted). It lists the compiled-in translations by scanning ":/translations" for patchfill_*.qm and taking everything after the first underscore. If a translation has exactly the wanted name, it returns that name. Otherwise it returns the first translation, in filename order, whose QLocale language equals QLocale(wanted).language(). Failing both, it returns "en". I prefer this to a hand-written alias table (pt→pt_BR, no→nb_NO). A table would need maintenance whenever a .qm file is added, whereas QLocale already maps "no" to Bokmål and zh_TW to Chinese. Scanning the resource directory keeps the list honest too.

I also need currentInterfaceLanguage(), which applies the same logic to the stored value or to the system locale. The check has to be on whether a value is stored at all. An empty string that has been stored still counts as a choice and falls back to English; it does not silently mean the system locale. loadTranslation then loads that language and returns false for English without touching the filesystem. The preferences should go through currentInterfaceLanguage() as well, and the dialog test expectations change from "en" to "de" accordingly.

Edge cases: C, POSIX, empty and nonsense names such as xx_YY all parse to the C language. Without a guard they would match nothing, or something odd, so I skip the same-language search when the language is C or AnyLanguage. nn_NO is Nynorsk, a separate language from Bokmål, so it must fall back to English. sr_Latn_RS should reach sr because only the language is compared. A mixed-case name like PT_br misses the exact match and is caught by the language match. Once a translation is installed, I set the layout direction from the chosen language's text direction, so Arabic lays out right to left. I also set applicationVersion from PATCHFILL_VERSION, which the build must define. That macro still needs a look in the build files.

For the tests, a data-driven case should pin down interfaceLanguage for each of these inputs. The same case should store each value and check that currentInterfaceLanguage agrees, so both paths share one table. The translation-loading rows change as well: pt now loads patchfill_pt_BR.qm and shows "Abrir...", nb loads the Norwegian file, and fi_FI loads nothing. namesTheApplication gains a version check.

The ordering rule matters if a language has two translations. The first filename wins, which is deterministic because QDir::Name sorts the entries. That is enough for the current set.